The dialog designer has no undo. Adding a control, dragging or resizing one, changing a caption or text, and deleting a control all write straight into the design, so one slip can only be fixed by redoing it by hand. The wanted outcome is that each of these edits can be undone and redone as a single step, with a readable name for the step. Undoing must put the controls back exactly as they were, and the surface must redraw to match. Opening a file should not itself become an undoable edit.

Today every edit goes straight to the design. The add command calls a free addControl on the design. The sizer's ApplyDragRect writes setLeft, setTop, setWidth and setHeight itself, straight from the drag rectangle. ControlCommands calls design().setWords for new captions and text, and "deleting" is design().setVisible(ctl, false). Because of that there is no single place where an edit can be recorded and reversed. The fix is to give the surface a QUndoStack it owns and send each edit through it as a command. Those commands are AddControlCommand, GeometryCommand, SetWordsCommand and DeleteControlsCommand, each with its own undo text such as "Change Caption" or "Change Text".

For drags, I don't want the sizer to know about commands. So SizerHost gets a commitDrag(ctl, geometry, moved) hook. The sizer only builds a ControlGeometry, and the surface turns it into one step. `moved` is true when the drag handle is M, so the step can probably be named as a move rather than a resize. The four values should still be written one at a time, in the same order. For that, Design::applyGeometry skips any field that already holds its new value, comparing bit for bit so that -0 and 0 count as different. That way a drag that changes nothing sends no change signals for those fields. Adding still checks first that the kind has addWordsPrefix and that its pool is not full, and keeps the warning when it is full.

Undo may also have to put back a whole DesignState. So the surface needs showDesign, which replaces the state and puts back the caption and window place, and formSettings to capture them. Opening a file goes through showDesign too but pushes no step. A state replacement means the cached picture is stale. I'll answer stateReplaced and indexChanged by collecting the areas to redraw in a QRegion and rebuilding them before the next paint. Past 32 rectangles, the region collapses to one bounding rectangle, so a large edit does not leave a huge region. The sizer also needs forgetControl, so that after an undo its handles don't stay on a control that has been removed.

Tests should check that undo and redo work for each kind of edit, and that a drag is one step whose Left, Top, Width and Height all return together. They should check that a no-op drag writes nothing, that -0 and 0 are told apart, that adding into a full pool pushes nothing and warns, and that showDesign leaves the stack unchanged.